In run mode, every change to what a panel element shows (a LED, lamp or numeric display) repaints at once. With many elements changing rapidly during a simulation, those repaints pile up and slow the panel. During a run, repaints should be collected and done together. Design mode should keep repainting immediately.

Today each control calls update() directly when its state changes. TSevenSegmentLabel does it on caption or colour, TPLampe on its Lamp, TNumDisplay on switching, and TPLED in Repaint. TDisplayElement::InvalidateOn updates a sub-rectangle. I want a single place that decides whether a change is repainted now or held for a batch, switched by TFrontplatte::SetRunMode. So TFP_Element gets ShowChange(), which forwards to RepaintElement(*this), and sub-widgets use RepaintPart. The per-element marks RepaintMarked and OpaquePartsMarked let a batch know what is pending.

The risky case is an element destroyed while it is marked. Its destructor must call ForgetElementRepaint so a later batch never touches a dead widget. The constructor and destructor also count live elements through CountElements. InvalidateHook still takes precedence in InvalidateOn. A test should pin down that BatchedRepaints() is true after SetRunMode(true) and false after SetRunMode(false).